While playing, opening the voice menu has no effect on the keyboard. Its page is tracked, but key presses fall through to the normal playing controls, so the player cannot pick a category or a line, cannot send a quick voice message, and cannot close the menu with a key. Top-row 1–9 should choose a category and then a line, which is sent to the game. Any other key should close the menu. Separately, dying should free the mouse so the death screen can be used, and coming back alive should capture it again.

Right now `handlePlayingKey` has only a placeholder comment where the voice menu should act. The state is already there: `vgsPage` is -1 when closed, 0 on the category page and 1–7 on one category's lines. Nothing reads it in the key path, so every key goes on to the Escape and overlay rules. The menu can open but never responds. The fix is to make the open menu take every key first. That check sits after the chat-open and key-repeat checks, so typed text and held keys stay out of it.

I'll put the handling in a small helper in the anonymous namespace that always returns true, so nothing leaks through while the menu is open. It maps only SDL_SCANCODE_1 through SDL_SCANCODE_9 to digits 1–9. Anything else, Escape included, counts as zero and closes the menu. On the category page a digit up to `voice::kCategoryCount` opens that category, and a higher digit closes the menu. The header comment speaks of categories 1–7, so 8 and 9 probably close it.

On a line page the digit indexes `voice::kMenu[page - 1].lines[digit - 1]`. That is only sound if every category's `lines` holds at least nine entries, which I still need to confirm in the voice header. A line is sent only if its `code` is non-null and non-empty and a game connection exists. It goes through `app.game->say` with a leading "~" and the flag set to true. Either way the menu then closes. An out-of-range page above `kCategoryCount` is treated as "close" rather than indexed. That covers a corrupted or stale page value without reading past the table.

For the death screen, the frame loop needs a per-frame edge detector. I'll use `app.deathStart` as the marker, with a negative value meaning alive. On the first dead frame it records `nowSeconds()` and releases the mouse. On the first frame alive again it resets to -1 and recaptures the mouse, but only if neither the pause menu nor the map is open. That mirrors the guard `stationTick` uses before recapturing. The frame loop still has to call this once a frame while playing, and I need to check that `deathStart` is initialised negative in `AppState`.

The death check wants the same "game, alive, station" snapshot that `main` currently builds inline into `PlayerView`. I'll move that into a `playerView(app)` function here, declared in the header with a note that everything is false without a game, and have `main` call it. While I'm in `stationTick` I'll shorten the parameter to `st` and document the station codes in the header: 0 none, 1 own and powered, 2 unpowered, 3 disabled, higher meaning enemy. I'll also flatten the nested still/moving branch into an if/else-if. The behaviour stays the same: moving at `kStillSpeed` or faster resets the dwell. Otherwise, with no overlay open and no suppression, the dwell grows by one tick until it reaches 0.4 s and opens the inventory.

Tests should pin down the voice menu transitions. A non-digit closes from any page. Digits on page 0 open a category, or close it above the category count. A line pick sends "~" plus the code only when a game exists and the code is non-empty, and the menu ends closed in every case. The handler also always reports the key as consumed. For `deathFrame` they should check that the dead and alive transitions fire once each, and that recapture is skipped while the menu or map is open. For `playerView`, they should check that with no game all fields stay at their defaults.